The train-name dialog always opens at its default spot. It never remembers where the user last closed it, even though other dialogs keep their placement in FormSave.ini under their own name ("FZugName" here).

Its status-bar hints are also unreliable. Moving the pointer over a button can show the hint of the panel behind the button instead of the button's own hint. The hint should always belong to the control directly under the pointer.

Right now TFZugName connects QDialog::finished to FormClose. FormClose is only a placeholder comment saying the "FZugName" placement would go to the window placement store "once that is in." The store now exists as TFormInfo, which other dialogs use, so the placeholder can go. I'll delete FormClose and its declaration in the header, along with the finished connection. In its place I'll call TFormInfo::Attach(*this, "FZugName") in the constructor, after setFixedSize. I use the default save moment, not SaveMoment::Never, because this dialog should store its position as well as restore it. That matches the fixed-size case, since only position matters here.

The hint problem comes from eventFilter. It calls OKBtnMouseMove on both MouseMove and Enter. A move over a button also reaches the panel that holds it, so the panel's hint can overwrite the button's. I'll drop Enter and respond only to MouseMove. I'll then show the hint only when the watched widget has no child at the pointer position, which I get via QMouseEvent::position and childAt. That way only the innermost control sets the hint. This needs the QMouseEvent include. A non-widget being watched is guarded by the qobject_cast.

Tests should pin two things. First, a move over OKBtn ends with OKBtn's hint and not its panel's. Second, closing the dialog writes the "FZugName" entry, and reopening it restores that position.